In the parameter dialog, typing a whole date over a selected date gives a wrong date, and nothing warns the user. If "11.12.2026" is selected and the user types "01.01.2020", the box keeps typing into the section under the caret and ends up with 11.01.2020. The time part of a date-and-time parameter has the same problem. Users expect the box to work like the masked edits they know. Typing "01.01.2020", "01012020" or "1.1.2020" over a selected value should give 01.01.2020, and typing "230000" over a selected time should give 23:00:00. Today a report can quietly run for the wrong period.

Today BuildRow makes plain QDateEdit boxes, with a calendar popup and the short date format, and a plain QTimeEdit with "HH:mm:ss" for the time part. When the whole text is selected, Qt does not go back to the first section. Digits land in whatever section the caret is in. A typed separator then moves on by one section, even when the section just before it filled up and already moved on. That is how "01.01.2020" over "11.12.2026" turns into 11.01.2020.

I don't want a validator or custom parsing of the text here. The smallest fix is a small template subclass with a keyPressEvent override, used for both QDateEdit and QTimeEdit. It handles two cases. First, if the key is a digit and the line edit's selection covers all of its text, I set the current section to index 0 and select that section, so typing starts from the left. Second, I remember whether the last digit made currentSectionIndex change, meaning the section filled and advanced by itself. If the next key is one of "./-,:" in that state, I accept the key and do nothing else, because the user typed that separator out of habit. A separator after a short part like "1" still goes to Qt, which moves on as before. That is how "1.1.2020" works. Any key other than a digit clears the flag.

The only other change is to construct the wrapper in dateEdit and for the TimePart_ box. A data-driven test should select all in DateFrom, DatePart_SinceTime and TimePart_SinceTime and type with dots, with digits only, with short parts, and with colons. It should then compare the box's text with the expected display, including an end-of-year value like 31.12.1999.